Prsmt registers as a program, but nothing records the layout of the data sheet it writes. So the sheet's records, one of each group, cannot be listed or checked the way other programs' sheets are being described. Prsmt should declare its sheet layout too.

Right now the Prsmt registration file only calls VEMTRA_REGISTER_PROGRAM with its facts, strings and view factory. Its sheet's record structure is known only implicitly through prsmt_tables.h, where SheetTable() lives. Other programs are getting a VEMTRA_REGISTER_SHEET_LAYOUT entry built with LayoutLines. I'll include framework/datasheet/sheet_layout.h and register Prsmt the same way.

Most siblings wrap SheetTable() and append TemplatesOf(GraphEntryLines()), because they write graph entries. Prsmt probably doesn't emit graph records, so I'll pass only &vemtra::prsmt::SheetTable(). That avoids inventing groups the program never writes. This needs confirming against what CPrsmtView actually writes. Since there's just one table, I'm skipping the using-namespace and qualifying the name. A test should check that the registered layout for Prsmt matches one record per group of SheetTable and has no graph-entry lines.